Our tests wait for asynchronous UI conditions (focus moving, pages closing, transitions ending, QML results arriving) by calling Qt's test-library wait directly at each site, and one harness waits for window activation in a different way again. Waiting is therefore spread across many call sites with no single place to control how it polls, processes events or gives up. I want every such wait in the navigator tests, and in the sibling harnesses and tests, to go through one shared project helper. Each wait should keep its current condition and time bound, so test meaning stays the same.

Today the navigator test file calls QTest::qWaitFor in four places. The gone() helper waits for a named item to disappear. The closeFrom test waits for focus to land on a detailTile outside the first page. The QML then test waits for qmlResult to become 42 after pop(42). The transition test waits for moving() to turn false. Every one of them passes zelto::testing::eventBoundMs as the bound. The same pattern appears in the screen harness, the screens-on-state fixture, the shell, root-view and view-controller tests, and the window channel test. ScreenHarness::show uses QTest::qWaitForWindowActive instead. So how a test spins the event loop while it waits is decided by the Qt test library separately at each site, not by us.

I will route all of these through a single waitFor in common/wait_for.h, in the zelto::testing namespace. Each caller keeps its lambda and its eventBoundMs argument. The window-activation wait becomes an ordinary condition on m_window->isActive(). It is called without a bound, so the helper needs a default bound, presumably eventBoundMs. I could instead wrap qWaitFor in a thin alias or leave the activation wait special. But a plain condition-based helper lets every wait, including window activation, share one mechanism, and it gives one place to adjust later. In this file that means including the header, adding a using declaration next to the others, and rewriting the four calls. Whether the <QTest> include is still needed here is worth a look, since other QTest uses may remain.

The helper has to keep processing events between checks, just as qWaitFor does. Otherwise focus changes, StackView transitions and the QML then callback never run, and the conditions never become true. It must return true as soon as the condition holds, even if that is on the first check, and return false once the bound passes, so that the ASSERT_TRUE and EXPECT_TRUE wrappers still fail loudly. The lambdas capture locals by reference. Calling them synchronously inside the helper keeps that valid.

The existing navigator tests already pin the behaviour down: closing pages, refocusing, awaiting the QML result and waiting out transitions all depend on these waits. A small direct test of the helper would be worthwhile too. It should check that a condition satisfied later by a queued event returns true, and that one that never holds returns false after the bound.